Fault injection in the POSIX layer does not behave like a real failing system call. An injected fault is checked before the call, fills in the error directly and returns early, so errno is never set and branches that depend on it (ENOTSUP, ENODATA, ENOENT, EINTR retries) cannot be reached from tests. Some checks also sit on a different call than the one that actually fails. Only one fault can be planned at a time. An injected fault should look exactly like that call failing with that errno, and a test should be able to plan several faults together.

Each wrapped system call is now guarded by a separate `Failed(Call::X, error)` check just ahead of it. If the injector picks that call, `Failed` writes `ErrorFor(injected)` into the error and the function returns at once, so the real code after the call never runs. In `AttributeNames`, an injected fault can therefore never take the `errno == ENOTSUP` path that means "no attributes here". In `CopyAttribute`, the check comes before `fgetxattr` with a throwaway error, so the fault skips the read altogether. The `ENODATA` branch and the failing `fsetxattr` are never reached that way. The read and write loops never see an injected EINTR, and `Inspect` or `MayReplace` never see an injected ENOENT. The fchown fallback needs a second `Failed` call just to keep the count in step.

My plan is to put the injection at the call itself. `Sys(Call, lambda)` asks the injector first. On a hit it should probably set errno to the injected number and return the failure value. Otherwise it returns the lambda's result with errno left as the call set it. The code around it then reads errno and calls `SystemFailure` exactly as it does for a real error. I prefer this to keeping `Failed` and teaching it to set errno, because that would still return before the call and skip the branches I want to cover. Once every call site uses `Sys`, `Failed` can go.

`readdir` and `opendir` return pointers, so a wrapper built on a -1 return does not fit them. In `ForEachEntry` I assign `faults::Injected(...)` to errno directly and skip the call when it is non-zero. That also replaces the old `errno = 0` reset before `readdir`.

Injected faults now take the same paths as real ones, and those paths change what happens:
- An ENOTSUP injected into the attribute listing now counts as "no attributes", and the copy stays whole.
- A fault in `CopyAttribute` now lands on `fsetxattr`, so the attribute copy fails and the mode drops to `mode & 0700`.
- When the owner chown fails, the group-only chown now goes through `Sys` as well and takes its own count.
- Injected EINTR causes a retry inside the loops, and each retry counts as another call.
- `SyncFolder` only injects on `fsync`, not on its `open`.

On the fault side, the plan holds a vector of rules instead of one failing call. `Fail` and `Before` switch the plan on. `Injected` still needs a look to make sure it walks every rule and honours `later` for each one. Other files that call `Failed` also have to move to `Sys`.

Tests should pin down several cases:
- An injected ENOTSUP on the attribute listing lets `CopyPermissionsFrom` succeed with the full mode.
- A failure on the attribute set narrows the mode to owner-only.
- An injected failure on the status call returns that errno in the error.
- An injected EINTR on a read is retried and then succeeds.
- Two rules planned together both fire on their nth calls.